Each host-side message handler parses its own raw payload and compares the game stage as a string. Malformed numbers, sender checks and stage names are handled slightly differently from handler to handler. The team-choice handler should take an already-decoded message and compare stages by a fixed set of values, matching the other handlers.

Today chooseteam builds a FieldReader over the remainder and calls fromSender to confirm the first field names the sending slot. It then reads the team with reader.number and returns if the number fails to convert. The stage is checked against the literal "team" in two places, once to allow changing an existing choice and once to hide choices while the sides form. A typo in such a literal would just never match. I am moving this handler to an overload of on that takes a decoded cmd::toHost::Team. The category, answer and vote handlers are being moved the same way, and gamestate is becoming a Stage enum.

The checks keep their meaning. The handler returns when choice.slot.is(slot) is false or choice.team.ok is false. It also returns when the slot is past LastPlayer or the team is neither Yellow nor White. Only the stage comparisons switch to Stage::Team. Tests should pin a few cases. A team message claiming another slot is ignored. A non-numeric team is ignored. A second choice outside the team stage is refused. During the team stage, histeamBare goes out instead of histeam. The dispatcher that decodes messages and calls on probably needs a look too.